Scanning each row for foreign ids that fall outside the valid range is slow on large integer id columns, because the per-element check doesn't vectorise. The scan should run faster for integer ids while reporting exactly the same out-of-range ids as before.

In ForeignIdReader, each row's span from rows.bounds(i) is checked element by element with found |= outside(data[j]). That loop feeds every id through the outside predicate, which the compiler probably won't vectorise. Only when something is found and rows.valid(i) holds does the second loop walk the row again to report individual ids. Outside is probably a plain lower/upper bound test. If so, a row has an offending id exactly when its least or greatest id does, so for integral T I can reduce the row with std::min/std::max, which vectorises well, and test only those two values. I keep the old loop for non-integral T, where min/max over NaN would not match a per-element check.

The reporting loop stays as it is. For an empty row, least and greatest default to T(0). If outside(0) is true, found becomes true, but the reporting loop has no elements, so nothing is reported. I still need to confirm outside really is a range test. Tests should cover an offender in the middle of a row, offenders at either end, negative ids, empty rows, and rows where no id is outside the range.